Several fuzz harnesses each repeat the same inline block that opens a QFile with truncation, bails out on failure, and writes the fuzz input to a path. This duplication is easy to get subtly wrong across copies. Each harness should write its input the same way, through one shared step.

Right now this harness builds the bytes with fuzzsupport::bytes, gets a path for "arf.dat" from the test environment, and then opens a scoped QFile with WriteOnly | Truncate. It returns 0 if the open fails, and otherwise writes the bytes before handing the path to RecordReader::readAll in Line mode. The grid, flex-file and import harnesses carry near-identical copies of that block. I want one helper in fuzzsupport, writeInput(path, bytes), that returns false when the file can't be written. Each harness then keeps a single early return of 0.

The scope braces matter in the current code. They close the QFile before the reader opens the path, so the helper must flush and close before it returns. It's also worth considering making the helper fail on a short write, which the inline code ignores today. Once the block goes, each harness no longer needs its QFile include. The one that still uses QDir keeps that include. A quick check that the corpus still replays the same way is enough to confirm nothing changed.